The fuzz harness can feed bytes to every almanac reader except RINEX navigation files, so that reader has no fuzz target. RINEX is also the only input whose ephemerides the engine actually propagates, and GLONASS records are integrated numerically. Arbitrary parsed values therefore never reach that code. I want a RINEX fuzz build that parses the input and also computes satellite positions from whatever ephemerides it yields. The positions should be asked for at and around each record, including up to a day away.

Today the harness picks a reader at build time through the SITAVO_FUZZ_FORMAT_* defines, with kFormat running up to 9 for SEM and 0 meaning recognition. When the reader returns 0 it clears the store, merges the import and round-trips the native text. Nothing evaluates ephemerides, so a hostile record with NaN, huge or degenerate orbital values could crash or hang the propagator and the fuzzer would never find it. I'll give RINEX the next code, 10. After the merge, when the store holds ephemerides, I'll build an Engine with default SystemSettings and ask satellitePosition for every satellite index up to kLastSatIndex that has ephemerides. I could fuzz the ephemeris evaluator directly, but going through the Engine also exercises how it selects the nearest record, and that selection matters now that spans can run past the coverage the CLI warns about.

For each satellite I take the front record's referenceEpoch and query offsets of 0, 1234, -4321 and 86400 seconds. The day-long offset stretches the GLONASS integration, and the negative offset checks going backwards. Any epoch that is not finite or whose magnitude is 1e10 or more gets skipped. The negated comparison also catches NaN, and it keeps the conversion to EngineTime from overflowing. I also want each call to stay bounded in time. I should probably check how the engine behaves with a far-off epoch that still passes the guard, because a day of integration per satellite could slow the fuzzer down. The build files will need a rinex target, and seeding the corpus with a few real navigation files would help.